Several geometry tests check two closely related facts with back-to-back single-value assertions: a mesh pointer and its lock flags, the vertex counts of a sorted geometry and its source, an x/y pair, a texture and its reference count. When one of these fails, the report shows only half of the state, and the file reads differently from neighbouring tests that already check related values together as one tuple. I want each such pair checked as a single combined expectation. The checks and their strength stay the same, and the failure output shows both values side by side.

Right now the geometry tests use pairs of EXPECT_EQ calls that describe one state. After Geometry_Lock with GEOMETRY_LOCK_VERTICES, one check confirms g->mesh is still the old header and the next confirms lockedSinceLastInst. After Geometry_SortVerticesByMaterial, one check covers sorted->numVertices being 6 and another covers g->numVertices being 4. The same pattern shows up in the x/y comparison inside the morph-target loop, the copied plugin value with low->refCount, the two surfaceProperties entries, the untextured material with the colour kept, and the shared texture with its refCount of 2. Each pair is really one claim split across two assertions.

What I need is one assertion per claim, so a failure prints the whole claim. Other tests in the project already use EXPECT_EQ with std::tuple on both sides. ResourceArena checks entry, notified and bytes in use that way, and WorldObjects checks a leaf's type, mesh and world the same way. Following that pattern keeps things consistent and needs no new helper. I could write a custom matcher or add a << message to each assertion, but a tuple is shorter and gtest already prints tuples element by element.

Nothing changes in behaviour. EXPECT_EQ does not abort, so both halves were already evaluated before and still are. The values are read at the same points in the test: after the vertex lock, after the sort, and after ReadAtomic. Exact float equality stays exact. The ASSERT_NE on Owned(sorted) still comes before *Owned(sorted) is dereferenced, so the combined check stays guarded. The loop over k keeps one combined x/y check per iteration, and the expected value for surfaceProperties is still picked per struct length.

I have to watch the types that class template argument deduction produces. std::tuple(nullptr, 5) gives a nullptr_t element to compare against a texture pointer, and an int to compare against colour[0], which is probably a narrow unsigned type. Both comparisons are valid, but tuple equality compares element by element, so a signed/unsigned mismatch that a plain EXPECT_EQ tolerated could now warn from inside the standard library. The same applies to refCount against a literal and to lockedSinceLastInst against the lock constant, if that is an enum. I should build with the project's warning flags to confirm. gtest also has to print each element, and pointers, integers, floats and enums all print fine.

I also need <tuple> to be available in this translation unit. It may already come in through a shared test header, since other suites use it, but I should check the includes rather than assume. The same consolidation is going through the texture, pipeline, world, stream, mesh, native-data and resource-arena tests, so the style ends up uniform.

For verification, every touched test should still pass unchanged, because the claims are identical. The one thing to confirm is the new failure output. If I temporarily break one expected value, for example the 6 vertices, the message should show both actual counts and both expected counts together. That is the whole point of the change.